Tests that prepare the parameter model still poke each row's `xValue` member directly, for example to load an envelope, or to read back what a drag stored. That goes around the model's single writer. The writer is what tells listeners and the windows about a change and records where the change came from. The parameter model is meant to have one writer and a read-only way to look at values. The envelope widget tests should set their starting values and check results the same way the rest of the code now does.

Right now the fixture's `setEnvelope` helper assigns `a * 512`, `d * 512`, `s * 512` and `r * 512` straight into `ParV[base..base+3]->xValue`. The drag test reads `ParV[39]->xValue` and `ParV[38]->xValue` as plain fields. Once `xValue` becomes an accessor and writes have to go through `Module_New_Module::StoreParam`, this file stops building. It also bypasses the one path that tells the listener and the windows. The other test files in this change (the small panel, the expert view, the model tests) already go through `StoreParam(..., ParamOrigin::Program, false)` and read with `xValue()`, so this file should match them.

I'll have `setEnvelope` call `StoreParam` with `ParamOrigin::Program` and `false` as the last argument. The other helpers pass the same `false` when they seed values. I read it as "don't send to the instrument", but that needs a check against `StoreParam`'s signature. With it, the setup stays silent on the wire, and the drag test's expectation that only the two CC messages are sent still holds. Going around the writer with some friend access would have kept the test green, but it would go on testing a path that real code no longer uses.

The expected values don't change: 30720 for parameter 39 and 30 * 512 for parameter 38, read through `xValue()`. One thing to watch is that a `Program`-origin store now also notifies listeners during setup. If the envelope widget reacts to that by redrawing, the picture it starts from could differ, so the existing image comparisons should still be run against that. No new test is needed here. The expert view tests already check that a change is stored once and told once.